This header exposes a function that scans /dev and /sys/class/tty for serial devices. That Linux-specific scanning does not belong in the shared interface next to the port-list helpers. It should leave this header, while the port box keeps getting its choices from the standard names plus the devices passed in.

Right now the header declares SerialDevicePaths with default arguments "/dev" and "/sys/class/tty". Its comment covers ttyUSB, ttyACM, ttyAMA, rfcomm and the ttyS ports whose sysfs "type" is not 0, and says the result is empty where devDir does not exist (Windows). That is platform detail. PortChoices already takes the device list as a parameter, so the pure list-building code does not depend on the scanning. I am taking the declaration out of this header instead of reworking PortChoices, whose signature and comment stay as they are.

Other code has to follow. Every caller of SerialDevicePaths, probably the dialog that fills the port box and any tests that point it at fake /dev and /sys trees, needs a look. Each must either include wherever the function moves to or get its device list some other way. Tests of StandardPortNames and PortChoices should still pass unchanged. The build must confirm no translation unit still relies on this header for the declaration.